The print task ignores failures from the device. When fetching pending reports fails, nothing is reported. When marking a report printed fails, or when the missing-load data for the QR code cannot be fetched, that is silent too. The polling interval is also a public field that can be changed at any time. Failures should be logged without flooding the log, and the interval should be fixed when the task is built.

At present `Pasada` fills a vector through `GetImpresionesFromTavorix(informes)`, and `MarkReportAsPrinted` is called in two places with its outcome ignored. `GenerarQRCargaFaltante` passes whatever the client returns straight to `BloqueQR`. The client calls now return a value-or-error result, so each caller has to check it. The interval is a public mutable `Intervalo{2000}`, which clashes with the rule that intervals are given before the thread starts and never change. I'm moving it into a const member set by an explicit constructor that defaults to two seconds, matching `TThreadFileCancel`.

A failed fetch happens on every pass while the device is away. If I logged each one, the log would flood every interval. So a `sinInformes_` flag keeps the first diagnostic, suppresses the rest, and is cleared on the next successful fetch. Marking printed goes through a single helper that logs failures. A missing-load failure logs and returns an empty string. Tests should check that repeated fetch failures log exactly once, that the log comes back after a success, and that `intervalo_` reaches `hilo_.Start`.